The lobby reads the host's yes/no element answers inconsistently. Membership counts only a positive result as yes, so a negative answer or an error code such as E_FAIL becomes "no". Other places, such as the forbidden-user check in the room list, already treat any non-zero answer as yes. The host's convention is that any non-zero result means yes, and only "no such element or method" (E_NOTIMPL) means no. Membership, the premium-host check and the entry-money check should all follow that one rule, so the same answer never reads differently depending on which code asks.

GetMembershipCode walks the item element's questions in order, HaveItemSaffron through HaveItemAmaranth. It returns the code of the first one whose CallElement result is greater than zero, and "NR" when none is. The comment justifies this by saying failure codes are not a yes, because a host without the item element answers E_NOTIMPL. That reasoning is too broad. It folds E_FAIL, E_ABORT and plain negative values into "no" when the only answer that really means absence is E_NOTIMPL. The room list already reads forbidden state as any non-zero value, so these call sites disagree with each other.

I want a single small predicate, IsYesAnswer, plus an AskYesNo wrapper around CallElement, in a shared header. Membership and the other yes/no call sites can then use it. Patching the comparison inline in each caller would leave the rule duplicated and easy to drift again. The predicate is "non-zero and not E_NOTIMPL". Zero is no, and E_NOTIMPL is no whatever its sign. Everything else is yes, including INT32_MIN and the HRESULT failure codes.

Some edge cases shift and need to be stated plainly. With the manager's module table set to null, the directory answers E_FAIL. That now reads as yes, so the first question, Saffron, wins and membership becomes "SA" rather than "NR". With no module directory at all, the answer is still "NR", because an unconnected module answers 0. A host lacking the item element still yields "NR", since every question gets E_NOTIMPL. The test name should drop "IsNone", because the outcome is no longer uniformly none. The header comment on GetMembershipCode also has to stop describing positive-only results.

The tests need to cover several things. A negative answer counts as yes. E_FAIL on the second question wins after E_NOTIMPL on the first, and E_ABORT likewise on the third. All-E_NOTIMPL gives "NR". A direct table for IsYesAnswer should cover 1, -1, 2, 6, E_FAIL, E_ABORT and INT32_MIN as yes, and 0 and E_NOTIMPL as no. The make-room dialog's premium-host check and entry-money gate should follow the same rule. An E_NOTIMPL entry-money answer must stop creation just as 0 does. The room list should treat E_FAIL as forbidden but E_NOTIMPL as not.